Running `qova --version` prints a hard-coded "qova 1.0" next to the engine version. That string goes stale and never says which libqova is actually loaded. A newer shared library of the same major can be picked up at run time, so bug reports cannot say which library was in use. The output should report the tool's real build version and the loaded library's version.

Right now the version branch in main writes a literal "qova 1.0" and then QOVAEng::GetQOVAEngVersionStr() in parentheses. Nothing ties that "1.0" to the headers the tool was built against, and nothing tells whether the libqova.so loaded at run time is the one the tool was built with. I want two separate facts. The tool's own version comes from QOVA_VERSION_STRING in the version header, fixed at compile time. The library's version comes from TavroQOVA::GetQOVALibraryVersionStr(), asked at run time, because a newer libqova of the same major may be loaded. I keep the engine string as a third item inside the parentheses.

Another translation unit also pulls in qova/QOVAVersion.h. I still need to confirm that the header and the library function exist and are exported from the shared library. A test should run --version and check three things: the output starts with "qova " followed by the header's version string, it includes "libqova " with the run-time value, and it exits with kExitOk.